The demo window road tests cover Flash Software on a ready radio, on a silent radio that is retried, and during the user's own Reverse Flash. They do not cover an update whose first image fails to write after its sectors were erased, followed by the user pressing the row's Cancel. That is the case where the radio is really left changed. We need end-to-end coverage of both ways the stop question can go.

If the user answers Stop Updating, the log must say the radio was left partly updated and never "not updated". The row must keep a Retry, and that Retry must finish the update without a read-back.

If the question goes unanswered, the update must keep going, and the row's Retry must rewrite the image.

The road is driven by `RoadStart`, which today has three ways in: Ready, SilentRadioThenRetry and DuringReverseFlash. `BeginRoad` switches on it from the GUI thread. `LoggedAnError` ignores errors only for the silent-radio road, and only until its Retry, with `errorsFrom` marking where the road's own failures end. Nothing in the road makes a write fail, so the flow where Cancel interrupts a radio that has already been changed goes unexercised through the real window. Other tests play it only through the core thread's job watchers.

I want two new starts, FailedWriteThenCancel and FailedWriteThenKeepUpdating. SetUp gives both a `ProgramFailure` fault on the simulated radio, with the argument 1. I take that to mean the first program operation fails, after its erase has happened, but I still need to confirm what that argument means. Both roads press Flash Software while the row reads "Ready".

Once the press is counted, a helper handles the rest. It presses Cancel, once, while the row says "Error" and the button is enabled. Afterwards it waits for the row to offer Retry. With Stop Updating answered, the row should read "Update unfinished". With the question unanswered, the row should stay in "Error". The helper records the row's text at that moment, moves `errorsFrom` to the current log size and clicks Retry.

I keep the row text in `rowAfterCancel` so each test can check that Retry came from the state it expected, not from whichever state happened to show it.

The error filter needs widening rather than another special case. I will pull the three deliberately failing starts into one predicate, `FailsOnPurpose`, so the write failure and the Cancel are not counted as errors before the retry. After the retry, anything past `errorsFrom` still counts.

There is an edge case in timing. Cancel may show as enabled only briefly, and Retry may be enabled but hidden. So the helper checks both `isEnabled` and `isVisible` before it clicks Retry. It also guards on the row existing and on both buttons being found. It must click each button once, hence the `cancelPressed` and `retried` flags. The first road answers the single prompt "Yes" (Stop Updating). The second supplies no answer, and the shown log should record 7, meaning No, Keep Updating, which is the default.

For the Stop Updating test I will pin down these points. Exactly one box is shown, the stop question, and it names cp.s19, lp.s19 and su.s19 as what the radio would be left without. The log never says "the radio is not updated". It does give the partly-updated line with per-image detail. There is a "Finishing the interrupted update … without a read-back" line, with no error lines after it. Reverse Flash starts only once, so only the first Flash Software read the radio back. The radio ends up holding the update, and the temporary .s19 files are removed.

For the unanswered test I will check four things. The question is shown once and answered 7. No user-initiated Cancel and no "Cancelled " line appear. A user-initiated Retry is logged. The radio holds the update.

Both tests finish on the complete line for the V1.00.00 to V1.01.00 update.